The download job manages its list of parts by hand in several places. It inserts a helper part right after a slow one. It folds finished ranges into the part that follows them. It drops every part but one when the server sends the whole file. It silences and defers the release of parts when it is destroyed. It checks whether a pointer is still a current part. Each place repeats the same rules: keep the list in file order, and never destroy a part whose own handler may still be running. I want those rules owned in one place, so the hand-over logic reads plainly and the rules cannot drift apart.

Today `HandOver` finds the largest unrequested range and shrinks the slow part's end to just before the split point. It then calls `InsertPartAfter`, which appends a new part with `AddPart` and uses `std::rotate` to move it just after the slow part. Next, `JoinFinishedRanges` walks the vector. Each part that is `Done()` and `Complete()` and has a successor gets merged into that successor with `TakeFront`. It is then moved into a local vector, erased, and finally handed to `ReleaseLater`. The index does not advance after an erase, so a run of finished parts folds forward. The last part is never joined because there is nothing after it. `FallBackToOnePart` and the destructor repeat the silence-and-release-later pattern, and `IsCurrentPart` searches the same vector.

The cause is that list ownership lives inside the job. I could keep `InsertPartAfter` and `JoinFinishedRanges` as job members, but the destructor, the fallback and the membership test would still each handle `unique_ptr`s and deferred release on their own. I'll give the job a part list type that owns the parts and provides add, insert-after, join-finished, keep-only, holds and all-complete. That list releases the parts it lets go later, silenced, including when the list itself is destroyed. The job's destructor can then be defaulted. `AddPart` becomes a thin wrapper over a `NewPart` that builds a part with its handlers but does not insert it, which is exactly what insert-after needs. Indexing the list yields a raw `TPartHttp*`, so the `.get()` in `HandOver` goes away. `PartRequestDone`, `IssueRequest` and `AllFetched` switch to the list's membership and completeness queries.

The edge cases need care. The helper must land immediately after the slow part, because the state is written in list order and read back as a tiling; `RangesTileFile` guards this. The old `find_if` had no handling for a missing `Before`, so insert-after should assert that the anchor is held. Join-finished must keep the old semantics: only parts that are both done and complete, only when a part follows, and a repeated check at the same position so consecutive finished parts collapse. A part let go during the join may be the client whose request-done handler is running now, so it must stay alive until later, and membership must report it gone right away.

Tests should insert after a middle part and check the file order. They should join a chain of two finished parts followed by a running one. They should confirm that a trailing finished part stays, and that joined parts stop being held but are not destroyed on the spot. They should also check that keeping only one part silences the rest.